When an image-sequence crouton is added to a project, its length is not set the way a video's is. The main window and a render therefore show the wrong length until the user edits and saves the crouton. A new sequence should show its true length, based on its picture count and frame rate, from the moment it is added.

Today AddNewCroutonToProject gives a length only to video croutons. It sets start to 0 and length to videoLength, then logs it. An image sequence falls through with whatever length it already had. Its real duration is only worked out later, when the crouton editor saves. Until then the main window and any render use a length that does not match the pictures. To fix this, in the non-video branch I compute the length from the number of files in the sequence and the crouton's effective rate, taken from fps and customFPS. I need it to match the editor's save exactly, or the number would jump after the first edit.

Rather than copy the editor's arithmetic here, I'll move it into shared helpers in the model, ImageCroutonLength and CroutonRate, presumably declared in imageseq.h and tables.h. Then the save path should call the same helpers. That code still needs a look to make sure it really uses them. I'll log the result the same way as the video branch. Edge cases are a sequence with zero files and a custom rate that is zero or unset. I need to check what the helpers return for those.

A test should add a sequence with a known number of pictures at a standard rate and at a custom rate. It should check that the length right after adding equals the length after an editor save with no changes.